The incomplete-gamma code keeps its own copies of the Stirling correction and the ln sqrt(2π) constants, one per flavour (by-value s14abc and by-reference S14ABF). These duplicate what log-gamma uses and can drift apart. Each flavour's correction and constant should come from one place shared with its log-gamma.

Today the log-gamma code, in its flavour structs, holds ln_sqrt_2pi as 0.9189385332046727 for by-value and 0.9189385332046728 for by-reference. In lgamma_positive it computes the Stirling term inline, as a Horner sum over 450/x² − 1 divided by x, but only while x is at or below lgamma_corrected. The incomplete-gamma services repeat all of this. They hard-code the same two constants and their own cutoffs of 6.8e6 and 7.7e7, and they evaluate the sum over the tables kLgammaCorrectionByValue and kLgammaCorrectionByRef. Any tweak to one copy silently breaks the match with the other. The last-digit difference between the two constants makes that easy to get wrong.

In the shared header I declare the two constants and two functions, qel_lgamma_correction and qel_lgamma_correction_f. Each returns its routine's C(x), or 0 above that routine's cutoff. The log-gamma file defines both by wrapping a new stirling_correction template, so lgamma_positive and the incomplete-gamma services evaluate one expression. A test should pin down that each flavour's result is bit-identical to before, both at the cutoffs and above them.